CSV import can only pair a file's records with table records by key, meaning the first column after Index. Users need to be able to match records by position as well. This matters for tables whose keys are blank or repeated. Keys that cannot be used should fail with a clear message that suggests matching by position.

Today ImportCsvFile and ImportCsv take only the table, the source, a name and the header flag. They hand the staged rows to MergeImportRows, and the merge code finds each row's record itself. It locates the key column (column 1), builds the key text, and looks it up in PatchKeyIndex. A row whose key an earlier row also has is decided in its turn. There is no other way to pair rows with records. I want the caller to choose, so both functions take an ImportMatch and pass it through to MergeImportRows. I am moving the key logic into a shared key check so the merge can also match by position. ImportRows now records each row's source line and an ImportSource naming the file and "line". That way a refused key can point to the line it sits on.

The header comment should say that matching is by key or by position, and that MergeImportRows decides when a key is refused. The CLI gets a match flag and wraps the import so a repeated-key error hints at position matching. The benchmark passes ByKey explicitly. The test helper defaults to ByKey. The fixture drops its blank-key record, which suggests blank keys are now refused when matching by key. Tests should pin down three things: position matching changes records in table order, a blank or repeated key fails naming the line, and the table stays unchanged when an import fails.